Today the music service only handles MP3. The Play button, the length measurement and the preview all go through the single MP3 library player, so FLAC and other formats that the video's sound track can decode cannot be played or measured in the app. The preview also does not sound like the finished video. The app should play and measure every format the video accepts, and the preview should play the show's music list mixed the way the video will have it, with joins, crossfades and fades. Only one piece of music should ever sound at a time, and playback failures should stay silent as they do now.

At present the service header offers `PlayMusicFile`, `StopMusic` and `GetMusicLength`, and all three work on the shared `TMPEGPlayer`. A non-MP3 file is simply handed to the MP3 library and fails quietly, and the length comes back as -1. The decoder for the sound track now lives in `sound` and reads anything FFmpeg reads. A mixing player (`MixPlayer`, with its `ShowMix` options, cut point and per-file gain) plays to the sound card on its own thread. I want the service to send each file to whichever of the two fits. Teaching the MP3 player other formats would be the wrong fix, because the mixer is what the video itself uses.

A file stays on the MP3 library when its format is unknown or the format table names the MPEG library as its decoder. Any other file goes to the mixer for playback and to `MeasureTrack` for its length. I am adding `PlayShowMusic` for the preview. It stops everything first, so only one source ever sounds. `StopMusic` must now also drop the mixer. Playing an MP3 must reset the mixer before starting, and construction stays wrapped in `Swallow`. The header comments need rewriting to match, and the length pass's documentation has to cover the FFmpeg route and loudness. Tests should check that a FLAC file gets the right length and loudness, that an MP3 row which already had a length still gets its loudness, and that a fake `.flac` file gets -1 with a fault that names the reason.